A screen reader currently reads the painted report text, but not the program's top-level screen as a window. It should announce that screen as a window named by its title, such as "faulty.reg - QUORVAFIX", instead of as a bare container. That way users know which program and file they are in.

Today the platform installs one accessibility factory, MakeReport, through InstallAccessibleReport. It answers only for the widget named "quorvafix_report", which becomes a read-only text object. Every other widget gets Qt's default accessible object, so the ScreenWidget that EnsureScreen creates is probably exposed as a plain container without a window role. One way would be to install a second factory. I would rather keep a single factory that dispatches on object name: report canvases get AccessibleReport, a widget named "quorvafix_screen" gets a QAccessibleWidget with the QAccessible::Window role, and anything else falls back to Qt with nullptr.

The header covers more than the report now, so I rename it to qt_accessible.h and rename the installer to InstallAccessibleObjects. I add MarkAsScreen and call it from EnsureScreen, and I update every include and the comment in the client-view header. The AT-SPI test should pin down that the screen reader lists "window: faulty.reg - QUORVAFIX". Whether the title is exposed as that exact name still needs a look once the change is in.